The measurement run times a race and reports wall-clock and memory figures, but it says nothing about how steady the race tick is. That matters now that the program writes a journal to the race folder while the race runs, because we need to know whether that writing, or anything else in the tick, delays or stretches the 10 ms race timer. The measure output should report how many ticks ran during the race, the spread of time between ticks, and how long each tick's work takes, all as p99 and maximum. It should also report how big the race journal ends up.

At the moment MeasureHook connects to the window's ticked signal in startRace and uses onTick to notice the first tick, start m_wall, and at the end print the race results and flush. It records nothing about when ticks happen. A slow tick, such as one held up by the recorder writing to the journal, would not show up in the numbers this hook prints.

I want two series. The first is the gap between one tick and the next, which I can take entirely inside onTick from a monotonic clock, so I add an QElapsedTimer member, m_tickClock, and start it in the constructor. The second is how long each tick's work takes, from the moment the timer fires to the moment ticked is emitted. onTick only runs at the point of emission, so I also need the firing moment. I could add a hook to the race timer itself. Instead I make the hook an application-wide event filter, which I install in startRace just before cmdStart_Click, so that frmLapdeck and the timer stay as they are. In eventFilter I look for QEvent::Timer on a QTimer with a 10 ms interval and Qt::PreciseTimer, take that as the race timer, and store m_firedNs. The filter always returns false, so no events are swallowed. Picking the timer out by interval and type is a heuristic. Any other precise 10 ms timer in the app would also overwrite the firing time, so I should check that none exists. The hook also has to be a QObject for the override to work, and that still needs a look in the header.

On edge cases: the first tick comes before m_racing is set, so it records neither a gap nor a work sample. In onTick I read the time first and push samples only while m_racing is already set. After that I always set m_lastTickNs and reset m_firedNs to -1, so a tick with no firing seen since the last one gives no work sample and no stale value. The percentile helper takes its vector by value, sorts it, and indexes p×(n−1). With p=1.0 that is the maximum. An empty vector returns 0, which guards the size()−1 underflow.

The report goes out through printTickTiming, called just before the final flush. It prints ticks, tick_gap_p99_ms, tick_gap_max_ms, tick_work_p99_ms, tick_work_max_ms and journal_bytes. The journal size comes from QDir(m_window.recorder().raceFolder()).filePath(RaceArchive::kJournal), so I need RaceArchive.h, RaceRecorder.h, QDir, QEvent, QTimer and algorithm. QFile::size on a missing file gives 0, and that reads sensibly in the output.

This is diagnostic output, not behaviour the tests assert, so what should be pinned down is that a measure run still finishes and prints the new keys in key=value form. It is worth checking by hand that the tick count roughly matches race length divided by 10 ms and that journal_bytes is non-zero once the recorder is active.